After logind restarts and keeps only part of our lock (for example the lid part but not the sleep part), `zelvo-pmset -g` reads 0, because it only counts the whole lock. The daemon's release reads the setting first and lowers it only when it does not read 0, so it never lowers it. The leftover part keeps blocking the lid and nothing ever clears it. I want `-g` to read 1 while any part of our live holder's lock is still listed, so a release removes it. Checking whether the whole lock was taken should stay strict.

Right now `sleepDisabledValue` returns 1 only when there is a live holder and `listsLockOf(rows, *liveHolderPid)` holds. `listsLockOf` is strict. It needs our who, uid and pid, and kinds covering both sleep and handle-lid-switch, either as one "block" row or as the two parts a newer logind lists, a weak sleep part and a lid part. The test table pins this one predicate for both questions, so every partial case expects 0.

That strictness is correct for one question, "is the lock I took still fully there?", which a raise has to read back. It is wrong for the other, "is anything of ours still blocking?", which `-g` answers. The daemon's release reads the setting and lowers it only when it does not read 0. If logind comes back with only the handle-lid-switch part, `-g` says 0, the release does nothing, and the lid stays blocked. So I am splitting the two questions instead of loosening `listsLockOf`. `listsLockOf` stays as it is for the raise. `sleepDisabledValue` switches to `listsAnyPartOf`, which matches any row with our who, uid and the live holder's pid, whatever its mode or kinds. Loosening `listsLockOf` itself would let a raise accept half a lock as success, which is the opposite of what it needs.

The edge cases follow from the identity match. Lid only, sleep only, split kinds, a kind name containing both words, a prefix of a kind, an empty what, delay mode, a weak lock on both, and a lone weak sleep part or lone lid part all read 1 but are not whole. Rows with the wrong who, the wrong uid, or only another pid's part read 0, because they are not ours to end. One case is new and needs pinning: another pid's lid part listed with nothing else of ours must read 0. When some of our holder's part is also listed, as in "a part of another pid", the read is 1 because of our own part. With no live holder, `-g` still reads 0 even though the rows hold the whole lock by pid. The nothing-listed case stays 0 and not whole.

The test should assert both predicates for every case. I am replacing the single `expected` with a `whole` flag checked against `listsLockOf(c.rows, holder)` and a `reads` value checked against `sleepDisabledValue(c.rows, c.liveHolder)`. Calling `listsLockOf` with `holder` rather than `liveHolder` keeps the "no holder" case meaningful: those rows are whole, yet they read 0 because nobody holds them live. The test name should then describe both halves.

Other parts need to move with this. A leftover part while the holder still lives should not just sit there until someone releases it. The holder should notice logind, and UPower too, regaining its bus name, by matching the bus driver's NameOwnerChanged. It should then reread the listing and end when it finds less than it took, so the next raise takes the whole lock again. The tool tests need a helper that releases the way the daemon does: read, lower unless it reads 0, then expect 0. The "lost lock" test should cover losing the whole lock and losing one part.

In the daemon test on a real logind, I want a restart that keeps only handle-lid-switch. After that, a release must leave no part listed and the state must read not held. Without a release, the leftover should be given up on its own, and the next hold should come back as "sleep:handle-lid-switch".